Login on the client interface returns a bare byte drawn from the client's own list of outcomes (lrTimeout, lrUnknown, lrNoSuchUser, …). That list duplicates the login results the protocol already defines, under other names and other numbers, and needs a hand-kept table to translate between them. Callers get no type checking, and a switch on the result cannot be checked for missing cases. Login should return the protocol's own login-result type, so that server replies pass through unchanged. No connection or no reply, and any unrecognised reply, should still each have a distinct outcome.

Today IqelImClient declares its own TLoginResult enum with six values, from lrTimeout = 0 to lrLoggedIn = 5. Yet Login is declared to return std::uint8_t, so that type is never actually enforced. On the implementation side, LoginOutcome takes the optional reply byte and maps each WireByte of the protocol's TLoginResult (Accepted, WrongPassword, NoSuchUser, OnlineAlready) onto the client's lr value. Anything else becomes lrUnknown, and a missing reply becomes lrTimeout. Two vocabularies describe the same thing, and the table between them has to be kept in step by hand.

I'll make IqelImClient::TLoginResult an alias for the protocol's ::TLoginResult from MessageTypes.h and have Login return that type. I could keep a nested enum whose values are set from the wire bytes, but that still leaves two names for every outcome. The alias keeps the IqelImClient::TLoginResult spelling valid for existing code and gives the compiler a real enum type. The login form's switch then uses Accepted, NoSuchUser, WrongPassword, OnlineAlready and NoReply directly. Whether that switch handles Failed still needs a look. LoginOutcome collapses to a pass-through: the four known reply bytes are cast straight to the enum. The default case yields Failed, and that includes a NoReply byte, since the server never sends that value. The early returns in Login also change: a reentered Login gives Failed, and a Login under the same code while online gives Accepted. A failed OpenConnection gives NoReply.

The interface comments need rewording too. The SetTls note should name TLoginResult::NoReply as the outcome of a certificate that does not verify. The Login note should speak of Accepted and Failed. The RegisterUser results stay byte values with their rr names for now.

Every test that compared against lr constants moves to the enum. The reentry test collects ints in a vector, so it needs WireByte around the Login result. The tests should pin down several things. Each server reply should come back as the enumerator of the same name. No server, a silent server, and a TLS certificate that does not verify should each give NoReply. A Login entered during a wait should give Failed at once. A repeated Login under the same code while online should give Accepted without sending anything.